Generating the installer gives only the installer today. Users also want the show's single files written next to the program when the installer is generated. A new build must not leave old single files behind, because they would hold an older show than the folder does.

Right now Command2_Click copies the installer. On success it sets the caption to "程序生成成功！". On an exception it shows kFileNotFoundMessage, then falls out of the function. Command1_Click runs build() and catches a failure, so what was written before the failure stays on disk. Nothing produces single files, and nothing clears stale ones. I plan a separate helper in its own module. writeSingleFiles(m_files, m_services.ownFolder) returns a problem string, and removeSingleFiles(ownFolder) runs at the start of Command1_Click. Removal goes before build() so that even a build that fails partway leaves no single files holding an older show.

In Command2_Click, a failed installer copy now has to return right after its message, so no single files get written. Once the installer is in place, a single-file problem is reported with its own message and does not undo the success caption. Because the message list can now grow, the existing generate test should check messages().back() rather than the whole vector. The header comment on Command2_Click needs updating too. Tests should pin down three things: single files appear after generating, they are gone after a build, and the installer caption stays even when the single files fail.